Binding a class whose fields nest other classes many levels deep can run the C stack out and crash the process, especially on threads with small stacks. The fixed nesting caps are a poor fit: they can let a deep chain overflow a small stack, yet refuse a chain a big stack could take. Deep nesting should fail with a RecursionError based on the stack actually left on the thread. Each level of nested class building should also use less C stack, so reasonable models still fit.

Building a nested class goes through the analysis of each annotation, then class building, then again for the inner class. Every level costs a few KiB of C stack. In the class-building file, helpers like type_hints, apply_metadata and add_mixed_content are plain functions, so the compiler is free to inline them into their callers. If that happens, their locals (optional attributes, metadata text, mixed branches) end up in the frame that every level of the recursion passes through, even when the helper only does its work once per class. I mark them [[gnu::noinline]] so that only the path the recursion actually takes pays for its frame, and I add a comment saying why. I prefer this to moving the recursion onto the heap, which would mean restructuring everything. In the same spirit, the analysis side splits the simple-leaf rules away from the nested-class rule.

The other half of the work is the guards. The class builder, the annotation analysis and RecursionGuard will each ask a shared stack_has_room helper, and the old constants of the class builder and the analysis become fallbacks for threads whose stack bounds can't be determined, while RecursionGuard keeps kMaxConversionDepth as a limit of its own. Trimming these frames keeps the per-level cost near the figure the other file quotes, so real models still fit. A test should build a very deep chain of nested dataclasses and expect a RecursionError rather than a crash, also on a thread started with a small stack size. It should also check that a moderately deep model still binds.